When the main window is made taller, the extra height should go to the tileset view, not to the cell editor above it. The position the user gives the splitter between the editor and the tileset is also lost when the program closes. It should come back on the next start. A window restored taller than the form, with no splitter position stored, should give the difference to the tileset.

The window settings file loads and saves a small view record made up of PixelGrid, ExportFormat and ExportExtrusion, each under its own "Settings/..." key. It stores nothing about the splitter, so every start lays the splitter out from the form. To remember the splitter I add an EditorHeight field to TViewSettings with its own key, "Settings/EditorHeight". I save it next to the other view values and read it back with a default of 0. I clamp it with std::max so a negative stored value becomes 0. That gives 0 one meaning, "no place stored", and the window can then keep the editor at its form height and hand any extra height to the tileset. This covers windows saved before the value existed. Keeping the value in the existing view record, rather than giving the splitter its own QSettings read, keeps all the settings in this one file.

On the window side, the editor height has to be captured into the view record when the window closes, and applied after the window is shown. Applying it after the show probably matters because the splitter's sizes only mean something once the real geometry is known. The splitter also needs a stretch factor that sends extra height to the tileset. Tests should check three things. Resizing adds height only to the tileset. A moved splitter is written to Settings/EditorHeight and restored on a new window. A taller window with the key removed keeps the editor height and gives the tileset the difference.